The macOS overview demo test runs one analysis and then walks every section screen, checking that each shows the analysis results. The Protection section is never checked. The test should confirm that, after the analysis, Protection shows the analysis's summary report and not its initial state.

The OneAnalysisFillsEverySectionAndChangesNothingOnDisk test loops over the section screens. It casts each one to its concrete view type and asserts a post-analysis property. For example, CleanupView must no longer show its intro. Then it spins the loop and saves a grab of the window. Any screen type without a branch only gets the screenshot, so the Protection screen could keep its placeholder content and the test would still pass.

I'll add another qobject_cast branch for ProtectionView in the same chain, since that matches how the other sections are handled. It asserts that shownContent() equals ProtectionShell::Content::summary, with a message naming the analysis's report. That means including the ProtectionView header. I should check that ProtectionView exposes shownContent() and that ProtectionShell::Content is reachable through that header. If either is missing, the view will need a small accessor. The assertion pins down that the analysis actually feeds the protection summary.